Listing a very large folder cannot be interrupted today. A walk that is being dropped, or a consumer that must stay responsive, stays stuck until the whole folder has been read, which can take around a second for a million entries. Listing should stop promptly when asked to.

Today Folder::ListInto reads the whole directory in one go. On Linux that is getdents64 calls in ReadEntries, then sorting; on Windows it is a FindNextFileA loop. Nothing can stop it partway, so a walk being torn down has to wait for every reader that is in a huge folder. I will give ListInto an optional pointer to a `std::atomic<bool>` that it checks between reads. A pointer with a null default keeps existing callers unchanged and lets the walk pass its own `cancelFlag`, which is cheaper than a callback. On Linux the check goes before each getdents64 and returns ECANCELED. On Windows it runs every 256 entries and reports ERROR_CANCELLED. The docs must say that a cancelled listing is partial and left unsorted, so I skip SortForListing in that case.

The walk's List has to drop the partial entries when the flag is set. The consumer loop also changes: when `rules.waiting` is set and reader threads exist, it no longer reads folders itself. It waits in slices and calls `waiting` between them. Tests should pin down three things: a preset flag yields ECANCELED or ERROR_CANCELLED on both platforms, a null flag behaves as before, and the EBADF retry path also honours cancel.